The percentile helper in the benchmark's Run function is one overlong line, like a few others in the project, which makes it hard to read and probably breaks the formatting rules. It should read comfortably, while the reported p50 and p99 latencies stay exactly the same.

The `at` lambda in Run does several things on one line. It checks for an empty `latencies`, then scales `share` by the index of the last element, and then indexes the sorted vector. That makes the line far too wide. Other overlong lines in the project are being wrapped as well, so probably a formatter limit is involved.

I could just break the expression across lines. It reads better to pull the last index into a named `last` double first and keep the return on one line. That `last` is now computed before the empty check. For an empty vector, `size() - 1` wraps around, which is well defined for an unsigned size. The value is never used, because the ternary still returns 0.0 in that case.

Indexing and truncation stay the same, so the printed p50 and p99 do not change. No new test is needed. I only need to confirm that the benchmark builds and prints the same figures.